Typing Ctrl+A or Delete in the property panel's disposal box should act on that box. Today those keys can instead reach the editor's commands through the bar shortcuts. Ctrl+A selects all frames and Delete removes frames, while the user is only working in a text field. Back in the frame list, the same keys should still run the commands.

The panel's Alt mnemonics also need to reach their own controls. Alt+P should pick "&Play", not play the animation. Alt+S should focus "Di&sposal", not open a Save menu.

HandleMenuKey turns every key pressed while nothing holds the mouse into a shortcut code. It offers that code first to the focused control's bar manager popup links, then to the other shortcuts and the bars' Alt-mnemonics. Nothing asks whether the focused window wants the key for itself. So Ctrl+A, Ctrl+C, Ctrl+V, Delete and the like become a menu item's shortcut even when the caret sits in an edit or combo box. That is how Ctrl+A in the disposal box ends up selecting every frame, and Delete ends up deleting them.

I could register and unregister the shortcuts as focus moves between the frame list and the panel. That spreads the rule across every form, though, and any new text control would break it again. I prefer one filter early in HandleMenuKey, placed before the shortcut lookup, that returns false when two things both hold.

The first is that the key is a text-editing key. That means Ctrl with A, C, V, X, Y or Z; Ctrl+Insert or Shift+Insert but not both modifiers; Delete without Ctrl, which covers Shift+Delete as cut; and plain Backspace. Anything with Alt is left out, so mnemonics still go to the bars. The second is that the focus takes text. That is true when WM_GETDLGCODE reports DLGC_HASSETSEL, or when the focused control is a TCustomEdit or TCustomComboBox. The class check matters because a drop-down list combo, probably what cboDisposal is, has no edit to report a selection, yet its list should own these keys. This needs the StdCtrls header.

The test opens a three-frame GIF and focuses lvFiles. It checks that Alt+P checks optLoopSpecified without starting playback. It checks that Alt+S focuses cboDisposal with no active bar control; whether these mnemonics already behave that way still needs a check against the toolbar captions. Then it checks that Ctrl+A and Delete in the box leave one row selected and three frames in place. Finally, Ctrl+A back in lvFiles should select all three rows, and the rows should still match the frames.